Face detection prefers the published ONNX network and falls back to the OpenCV cascade when the network cannot be used. A file that is only slightly wrong, such as one with a few bytes changed, can crash OpenCV's importer and take the whole program down. A file of garbage or a truncated copy should not get that far either. Any network file that is not exactly the published one should be refused before OpenCV reads it. The program should then carry on with the cascade and print one line to stderr naming the file, saying its SHA-256 differs and that the cascade is being used.

Today the network path goes to makeFaceDetector, and the result depends on what OpenCV's ONNX importer does with the bytes. Plain garbage or a half file may be rejected cleanly. A file with three flipped bytes, which still looks structurally plausible, crashed the importer. Catching errors around the load cannot help with that, because a crash is not an error that can be caught. The only reliable guard is to decide whether the file is the published network before OpenCV sees it. So the detector should compare the file's SHA-256 with the published digest and drop to the cascade when they differ. This also gives one clear reason to report, instead of whatever OpenCV happens to print. I need to confirm in the detector source that the digest check runs first, and that nothing else writes to stderr on that path. The test counts lines exactly.

The test writes each bad file into the gtest temp directory, with the pid in the name so parallel runs don't collide. It creates the detector while capturing stderr, then removes the file before asserting. It pins down several things. The detector's name is "OpenCV cascade haarcascade_frontalface_alt2.xml". The captured output contains exactly one newline. That line contains the path as rendered by platform::printableLine followed by " cannot be used", and it also contains "using the OpenCV cascade" and "its SHA-256 differs". Using printableLine ties the expectation to however the message escapes odd characters in the path, so the test needs the debug_output header.

The 4096-byte garbage file is always tested. The truncated copy and the three-byte alteration come from the real file named by VELVIX_FACE_NETWORK, which the build probably does not always provide. Those two cases are therefore built only when the file exists. The flipped positions are a quarter in, halfway, and nine bytes from the end. The test also uses std::filesystem and getpid, so it needs the filesystem and unistd headers. It calls std::count but has no algorithm header, so I should check that this still compiles.